In the garage window, pressing Delete on a slot with no installed car does nothing and gives no reason why. There is also no easy way to open the game folder in Explorer. Users should be told why nothing was uninstalled: the slot still holds its original car, or no usable backup exists. They should also be able to open the game folder in one step, and see a clear error if Explorer cannot open it.

This header declares the garage commands the form calls, such as UninstallWithQuestion, RestoreWithQuestion and ExportWithSaveDialog. None of them explains a Delete that has nothing to remove. I am adding NothingToUninstall(game, slot), which returns the reason as text rather than showing it. That way the form decides when to show it, and a test can check the wording. If the slot is original, the message names the car. Otherwise it says that installed cars are told apart from originals by the backup, and quotes game.backupText. The caller must keep the slot in range, because the function indexes game.slots directly.

The form also gets an open-folder command, with a new openFolderId. The shell call fits better here next to the other commands than in the form, which no longer includes shellapi.h. OpenInExplorer quotes the folder and drops a trailing backslash except on a drive root. If ShellExecuteA returns 32 or less, it reports the failure through ShowMessage. Tests should cover both branches of NothingToUninstall and the trailing-backslash trimming.